A till sync on the back office costs too many separate trips to the database and is not stored as one unit. Storing the rows and snapshot, recording online-order outcomes, acknowledging a deployment and reading the LAN exchange each run on their own, several in their own transaction with their own lock on the till. On a busy server every trip waits for a processor. A failure part-way can leave some parts stored and others not. I want one sync to be checked, stored and answered together, all or nothing, in as few statements as practical.

Today `StoreSync` takes a till the caller has already looked up, presumably through `FindTill`. Inside one transaction it locks the till, compares the sent rows with the current ones, marks replaced rows as history, inserts the new ones and, when a snapshot comes, looks up the newest snapshot to decide whether to store it. It then updates `last_sync_at` in a separate statement. The online-order outcomes go through `ExchangeOnlineOrders` and the settings acknowledgement through `ExchangeDeployment`. Each of those opens its own transaction and locks the till again. `LanExchangeOfTill` is yet another query. So one request from a till is several transactions and many round trips, and a timeout or error in a later step leaves the earlier steps committed.

I want a single `StoreSync` that takes the request itself and does everything in one `InTransaction`. The first statement can replace the lookup, the lock, the `last_sync_at` update and the newest-snapshot read: an `UPDATE tills ... RETURNING` keyed on the email key and machine hash key. It returns id, name, account id, the account's code hash and the latest snapshot hash. No row means no such till, so the function returns false. The caller's acceptance check has to run inside the transaction, on the till just read. That is why I pass it in as a callback rather than keeping the check outside as before. A refusal is signalled with a private exception type, so the transaction rolls back, `last_sync_at` is undone, the exchange is reset and the function returns false rather than throwing.

The row-storing logic stays as it is, moved into `StoreRows` so the transaction body stays readable. That means batched SELECTs of current rows, in-request handling of repeated or changed rows, and batched UPDATE and INSERT statements. The outcome and acknowledgement helpers become plain functions that assume the caller's transaction and take `Now` from it, instead of opening their own.

The answer is read in one statement. It is a UNION ALL tagged by part: queued online orders up to `BACKOFFICE_ORDERS_PER_ANSWER`, the oldest queued deployment, the account's bookings, and the LAN exchange for the till group with its keys. The rows are ordered by tag, then a second column. For keys I put `-k.id` there, so the newest key comes first, as the old query's `ORDER BY k.id DESC` did. An exchange with no keys comes back once with empty key columns, and I only add a key when its id is non-empty. Key text copied out of a row is cleansed in the row. If anything throws after keys have reached the exchange, the catch-all cleanses them before rethrowing, so `<openssl/crypto.h>` moves into this file. `FindTill` should also return `AccountId`, since bookings and LAN exchanges are keyed by account.

Edge cases: a till with no snapshot yet gives an empty or null latest hash, which must still differ from a real hash. A snapshot equal to the latest is not re-stored. The pause and the `BACKOFFICE_TRANSACTION_LIMIT` check now cover the whole exchange, so a slow sync rolls back the outcomes and acknowledgement too. Elsewhere, the store interface, the request handler that used to call the three exchange functions, and any other store implementation all need updating. The old header declarations go, and I still need to check who else called `LanExchangeOfTill`.

Tests should pin down several things. An unknown till and a refused till store nothing, including `last_sync_at`. An exceeded time limit leaves rows, snapshot, outcomes and acknowledgements unstored. A full sync returns queued orders capped at the limit, exactly one pending deployment, bookings tagged with the account, and LAN keys newest first. An exchange without keys is still reported. A row repeated or changed within one request ends with exactly one current version.